The tests for how result lines fill the check nodes are split across three near-duplicate cases: one for well-formed lines, one for malformed lines, and one for duplicate IDs and odd key spellings. Each repeats the tree setup and spreads inputs far from their expected outputs, and the ID-matching case checks only one field per node. I want these merged into a single table-driven test. Every check ID should sit on one row with its line and the full expected result. All of it should be read from one file that mixes junk, near-miss keys and duplicates, so new cases are one row each.

Right now `ResultValuesFillTheNodes` writes two lines through `WriteResults` and compares the full `R()` rendering of both nodes. `MalformedResultLinesFillWhatCanBeFilled` builds eight checks by hand, assembles a `[Results]` file string, and then has eight separate `EXPECT_EQ`s far below their inputs. `FirstLineOfAnIdWinsAndOnlyExactKeysMatch` covers the first-line-wins rule and the exact-key rule for "012", "+12", "-0" and "  42  ". However, it only compares `Comment` or `Response` through one vector, so a wrongly parsed duration or data field on those nodes would go unnoticed. The behaviour under test stays the same. The problem is how the tests are laid out.

I plan one test driven by a vector of tuples: ID, line value, and expected `R()` string. A loop adds each check to the tree and appends `id=line\r\n` to the file. A second loop compares every node with the expected string and streams the ID into the failure message, so a failure names its row. This puts each input next to its outcome. It also gives the negative-ID and zero-ID cases a full seven-field comparison instead of a single field. I will keep the comments that explain non-obvious rows, such as the `||` inside a comment shifting later fields and the 32-bit saturation, on the rows they describe.

The file starts with the junk lines and the near-miss keys, so every real row comes after junk. The old `afterJunk` node existed only for that, so it can go. I keep the ordering that makes the key checks meaningful. "-0" comes before the real "0" line, so if "-0" were read as 0, first-line-wins would hand check 0 "minus zero" and the row would fail. The second "42" line and the blank-padded "  42  " come after the first 42 row, which must keep "first". Check 12 is added outside the table because it must have no line at all. I assert its `Response` is `kEngineNotRunning`, together with the root folder, which keeps the root assertion from the old first test.

The old test for short lines preloaded the node for 101 with `Processing = 1` and `Data = "old data"`, to show that a two-field line clears them. It expected "3|600|0||0||". I keep that by setting the same fields on `nodes[1]` after the loop and before loading. This depends on 101 staying the second row, which is fragile, so I will keep it there.

Several things need a look. I need `<tuple>` for `std::tuple` and `std::get`. I should check that `std::int32_t` and `std::vector` already come in through the existing includes; `<cstdint>` probably does through something else, but I should confirm it. The file is written directly with `testsupport::WriteFile` into `Sys/Res/result.dat`, the same as the malformed test did. `WriteResults` is probably still used by other tests, so it stays. The long 100000-character comment and the binary bytes move unchanged into rows.

The merged test should pin down each row's full seven-field rendering. That includes the saturated overflow values, leading-digit parsing, the extra fields dropped after the seventh, and the cleared fields on 101. It should also pin down that check 12 and the root get the not-running response, and that each failure message carries the check ID.